The batch calculation tool cannot yet write the design report as a PDF, so a user has to open the design window to get one. The tool should be able to write that report, either for the whole project or for a single heat exchanger via `--report` and `--slot`. The report should list every design warning that applies together with its limit and the literature it rests on, not just the warning text. Those literature citations should read the same in the warning list and wherever the report cites the correlations, instead of being typed out separately in several places.

Today `DesignWarnings` returns only the German texts of the rules that apply. It first drops any slot with no surface (`Aetot <= 0`) or without a positive Reynolds number, then walks `DesignWarningRules()`. A report that wants to print each warning's `limit` and `source` next to it gets nothing but strings back, so it would have to match texts to rules or rerun every predicate. The rule table also holds its own copies of the Gnielinski and Churchill–Chu citations as string literals. Those copies can drift from whatever the report prints where it names the correlations themselves.

My plan is to factor the filtering into `ApplyingWarningRules`, which returns pointers to the matching rules in table order. The guard for slots without surface or tube flow moves into it, and `DesignWarnings` becomes a thin mapping to `rule->text`. That keeps the warning texts unchanged for the hint line and its callers, and the report gets the whole rule with its id, limit and source. I could return copies of the rules instead, but pointers are enough. The rule table is probably a function-local static that `DesignWarningRules()` hands out by const reference, and I should confirm that, because it is what keeps the pointers valid for the program's lifetime. Indices would also work, but callers would then need a second lookup.

For the citations, I take them from the source constants of the correlations, `kGnielinskiSource.source` and `kChurchillChuSource.source`. These probably come through `calc/correlations.h`, and I need to check how they are declared there. The transition rule cites Gnielinski plus the VDI-Wärmeatlas chapter, so it needs a concatenation. That is why `source` in `DesignWarningRule` changes from `const char*` to `std::string`, with `Joined` building the combined text. The header struct has to change along with it, and any other place that reads `rule.source` as a C string needs a look, for example the batch tool's rule listing or the tests.

The command line side needs `--report` and `--slot`. `--slot` only makes sense together with `--report` and must be a whole number from 1 to the maximum slot. An empty slot is refused, and with a report the text table is not printed. Tests should pin down a few things. `ApplyingWarningRules` returns nothing for a slot with zero surface or a non-positive or NaN Re, and nothing else goes into the result. The order follows `DesignWarningRules()`. `DesignWarnings` still yields exactly the texts it yielded before. Finally, the Gnielinski rules carry the same source string as the correlation constant, and the transition rule's source starts with it.